On Windows, the ISO exchange program is started from an argument vector, so the command line it receives is rebuilt from those pieces. That rebuilt text can differ from the "Execute:" line we write to the log. The program should get exactly the command-line text we build and log, with nothing quoted or rewritten. It must still start from its own path even when that path contains blanks. Other platforms should keep passing the program and its arguments as a vector. Other programs we run should behave as before.

Today `RunProgramAndWait` passes the argument vector to `Start`. `Start` turns the vector into one wide string with `CommandLine(argv)` and calls `CreateProcessW` with a null application name. Windows therefore takes the program from the first word of that rebuilt string. Whatever `CommandLine` does to the words is what the child sees. It probably quotes values that contain blanks, but I should confirm that. In the ISO exchange code the comment says each value goes over as a separate argument. Meanwhile the log records a different, hand-built `text`. So the logged line and the line the program actually parses can diverge, and the exchange program is meant to get the plain text.

I can't simply send the plain text with a null application name. Then an install path containing blanks would be split at the first blank, and Windows would hunt for a shorter executable name. The fix is to give `CreateProcessW` the program path as `lpApplicationName` and the verbatim text as the command line. The path alone then names the program, with no search of the path list, and the text reaches the child untouched.

I'll add a `Start` overload taking an application path and a command line. The existing vector `Start` delegates to it with an empty application, so `RunProgram` and `RunProgramAndWait` keep their current behaviour. The polling loop moves into a shared `WaitFor` that both waiting entry points use. I considered changing `CommandLine` to stop quoting, but that would alter every other caller. Quoting the program inside the text would break the "exactly as built" promise the log relies on.

Details to get right:
- The command line must be a writable copy, so the new `Start` takes the `std::wstring` by value and passes `.data()`.
- An empty application path maps to nullptr.
- An empty `program` returns -1 before anything starts. A failed start also gives -1.
- `WaitFor` keeps the behaviour of waiting at least 1 ms per step when `pollMs` is not positive, calling the pump only if it is set, and closing the handle after reading the exit code.
- Both strings are converted with `Platform::WideFromUtf8`.
- Because `lpApplicationName` is used without searching the path list, `IsoApplicationPath` has to return a path `CreateProcessW` can open directly. That still needs a look.

Other code has to change with this. The header gets a call type carrying `program`, `arguments` and `commandLine`, plus a waiting entry point for it. The POSIX side builds its vector from `program` followed by `arguments` and shares its own polling helper. `BuildIsoCommand` fills the new fields, and `RunIsoProcess` logs `commandLine` and passes the command straight to the new call. `IsoCommand` probably becomes that call type or derives from it, which I should check.

A test should pin down the following:
- `BuildIsoCommand` skips empty values and always ends the text with " /n".
- The argument list matches the text word for word.
- On Windows, a child launched from a path with blanks starts, and its `GetCommandLineW` equals the built text exactly.
- An empty program yields -1.